The open sale's basket in jxc_lsxssp is identified only by document number and operator. When one operator is logged in on two tills, both tills share a single basket. Edits and deletes look a row up by its id alone, so they can also reach rows that belong to another till, or lines of an already posted sale kept in the same table. On a scan, a number is treated as free as long as no other basket row carries it, even when a held or stored sale already uses it. I want each till to have its own basket and to be able to touch only its own rows. A basket should never end up on a number that is already in use anywhere.

Today every basket statement in this file builds its own SQL on jxc_lsxssp. loadBasket, delAllRec, updateBottomHjje and updateBottomJe filter on gl_djh and a_name. loadBasketLine, saveLineEdit, setZp and delCurrRec go by id alone. addBasketLine asks isDocNumberTaken against jxc_lsxssp only. If the number is taken, it draws a fresh one from jxc_lsxssp with the XS prefix and moves the rows with a bare update. Nothing records which till a row came from, and jxc_lsxssp also holds the lines of posted retail sales. That makes the id-only statements and the number check blind to what a row really is. The hold and recall code in the other file repeats the same pattern with its own moveBasket.

The root cause is that the owner of a basket row is under-specified. The row needs a till identity, ls_till, and every statement needs to ask for it. I could add "and ls_till=?" to each query here and in the hold code. That spreads the rule across files, though, and the next statement someone writes would miss it. Instead I route every basket statement through one gateway, basketrows. It exposes the owner condition and its parameters (number, operator, tillId()), a line condition (id plus till), and the operations moveBasket, insertBasketRow, deleteBasket, updateBasketLine(s), roundBasketLines, roundedBasketTotal and basketSumText. kLineColumns keeps the same select, now taken from basketLineColumnsSql, and loadBasket and loadBasketLine append the owner or line condition to it. The header says paying a sale clears ls_till. Because the gateway always asks for this till's id, its statements cannot reach a paid sale's lines.

Number allocation needs more care. basketNumberTaken should report a number as taken in several cases: a jxc_lsxssp row that is not this operator's on this till, or any row in jxc_lsxssptemp, jxc_posxssp, jxc_posxsd or jxc_lsxsd. The comparison uses coalesce on a_name and ls_till so that rows with nulls, such as posted lines whose till was cleared, count as foreign rather than silently matching. The fresh number now comes from jxc_lsxsd, the stored sales. Even that number can collide with a held sale or another till's basket. So I step with followingDocNumber until basketNumberTaken says the number is free, then move the whole basket so its lines stay one sale.

Posting works on a number alone. That leaves a window during posting where another till could insert or move a row under the same number. The writes that create or move rows, insertBasketRow and moveBasket, take the shared "posting" lock first. Presumably posting takes it exclusively, which I still need to confirm. insertBasketRow stamps ls_till itself, so addBasketLine's value map stays free of owner columns.

In saveLineEdit, the read of g_sn, dw_name and g_zhxs goes through basketLineCondition with an empty alias. The two updates go through updateBasketLine and updateBasketLines. The wholeOrder update still excludes the edited id and still covers only this operator's lines. It now covers only this till's lines as well. updateBottomHjje unpacks a sum and a count instead of reading a query itself. updateBottomJe keeps the "0" fallback for an empty sum. On the hold side, holdSale and recallHeldSale switch to basketLineCount, copyBasketToHeldLines, deleteBasket and insertBasketFromHeldLines, and the local moveBasket goes away. I still need to check every other caller of jxc_lsxssp, and the schema, for the new ls_till column.

Tests should pin several things down:
- Two tills with the same operator and number keep separate baskets and totals.
- A scan onto a number used by a held sale in jxc_posxsd, or by a stored sale in jxc_lsxsd, renumbers the basket and sets renumbered. The new number is free, and all earlier lines move with it.
- Editing, gifting or deleting an id from another till, or a posted line, throws "该商品已不在销售列表中！" or does nothing.
- A whole-order discount leaves the other till's lines untouched.
- Hold and recall round-trip the lines onto this till.